When a write in place fails and puts the file's old content back, the note beside the file stays, but it records nothing about what the file then holds. A later save can be governed by a stale note after another program has changed the file. A save that finds the file holding the copy's content also deletes that copy. A note should govern only while the file still holds what its failed write left there. No save should delete a copy a note names; the save's message should name it instead, unless it is the backup the save itself handles.

Today a note records the copy's path, the copy's digest, the digest of the content being written and the file's identity. In `readCopy` it governs when the copy matches its digest, the file is the same file, and the file holds neither the copy's content nor the written content. When the file holds the copy, `dropCopyTheFileHolds` deletes the copy during the next save, and `end` drops the copy before removing the note. So after a failed write that put the old content back, the next save silently deletes a copy the user may still want. And if the failed write left broken bytes and someone then edits the file, the note still governs: the file holds neither digest, so the save treats fresh edits as a broken file and points at an old copy.

The cause is that the note cannot tell "as my write left it" from "changed since". I will add a `left-sha256` line recording the file's digest after the failed write has restored what it could. A note governs only while the file's digest equals it. Notes without the line, including ones written before this, leave `leftDigest` empty and skip only that check. The file holding the copy no longer stops a note from governing, because a restored file that is still untouched is exactly what the note describes.

The digest is only known after `putBack`, so the note has to be rewritten then. The failure may well be a full disk, so the rewrite must not need more room. I will therefore write a placeholder of dashes, as long as a hex SHA-256, when the note is made. Filling in the real digest later then keeps the same size. When a note is parsed, the placeholder reads back as empty. The rewrite goes through the descriptor the note was made under when this write made it. For a note that was found, it goes through a freshly opened one, only while it is the same file with a single link. I will fold that into one `writeInPlace` that both `end` (writing empty content) and the new `noteWhatIsLeft` use. To rebuild the text, the object has to keep the fields it wrote or read, so `Fields` moves into the class as a declared type with `text` and `of` defined here, and the object stores them in `m_fields`.

With deletion gone, `m_copy`, `dropCopy`, `dropCopyTheFileHolds` and `removeNote` go away. `distrustedNote` becomes `copyLeft(named)`. It still reports a distrusted note's copy. Otherwise it names any copy a note named, except the one the caller is already naming, and except the backup when the save makes it afresh or it still holds what the file held. `AtomicFile` has to stop calling `dropCopyTheFileHolds`, call `noteWhatIsLeft(target)` after putting back, and use `copyLeft` in both the failure message and the warnings. The header comment describing what governs needs updating too.

Edge cases: `noteWhatIsLeft` does nothing when the note names no copy or doesn't count. It also skips the update when the target's digest comes back empty. A failed in-place rewrite leaves `m_fields` unchanged and the placeholder in the note, so that note keeps behaving like an old one. The `asItsWriteLeftIt` check must not make a note whose file holds the written content govern.

Tests should pin down the following. A failed write that restores, followed by a save with the file untouched, keeps the note governing. The same with the file changed in between leaves it governing nothing, so the later save copies afresh. The named copy survives every save and appears in the message. A note without `left-sha256` governs while the file does not hold the written content. The placeholder round-trips to an empty digest.